The text metrics that the painting context reports give an average character width that is too wide for the faces that stand in for the desktop's core fonts, such as Arial. Layouts measured in average widths, for instance a report page 127 widths across, then run off their paper. The average width should match what the desktop reports for those faces: for Arial, 904/2048 of the em. That way pages and columns sized in average widths fit as they did on the desktop.

Today GetTextMetrics fills tmAveCharWidth from QFontMetrics::averageCharWidth(). That value comes from the font's own OS/2 table, and in the metric-compatible substitute faces it is computed differently from the desktop's core faces. It comes out up to a third wider. The desktop's figure follows the classic OS/2 definition: the advances of the lowercase letters a–z and the space, weighted by their frequency in English text, divided by 1000. So the fix is to compute that weighted sum myself and not trust the table.

I'll add a small helper in an anonymous namespace. It holds the 27 weights (26 letters, then the space weighted 166), measures each advance with QFontMetricsF, and rounds the sum divided by 1000. I use the float metrics so per-glyph rounding doesn't pile up across 27 terms; only the final result is rounded. The helper has to measure against the same device as the QFontMetrics used for the other fields: the painter's device when active, nullptr otherwise. Its pixel result then goes through the existing toLogicalX like before, so the mapping-mode scaling stays consistent. I'm leaving tmMaxCharWidth and the vertical metrics alone.

A test should select Arial at a couple of cell heights (90 and 500) on a high-resolution image. It should check that tmAveCharWidth lands within 1 of em × 904/2048, where em = height × 2048/2288. Two heights cover both small-size rounding and proportional scaling.